Several simulator test files each carry their own copy of the sanitizer slowdown factor. Some also define their own record of KALDRO detection reports and its callback. The copies have already drifted: one has a Count helper and the others do not. Tests should share one definition of each, so timing and detection handling stay consistent and a fix only has to be made once.

This file defines kSlowdown in its anonymous namespace: 4 when any of the VDM_SANITIZER_THREAD, ADDRESS or UNDEFINED macros is set, otherwise 1. It also defines a Reports struct (mutex, condition_variable, vector of connected flags), a Detected() accessor returning a function-local static, and OnDetection, which ignores every name other than "KALDRO", appends the connected value under the lock and then notifies. The same code sits in at least three other test files. I'll move it into a shared header, sim/sim_support.h, under a simtest namespace. Each file then pulls in only what it needs with using-declarations, so callers such as WaitUntil and the condition waits keep their unqualified names.

The shared Reports must keep the Count() member that one file relies on. Detected() must still return a single static, so each test binary shares one report record. Since the header goes into several translation units, the function definitions probably need to be inline. I also need to check whether this file still uses std::strcmp, mutex or condition_variable directly, because those headers may become unnecessary here. The existing tests, unchanged, pin down the behaviour.